When a card update runs on a KIP port, the only result anyone sees is the port's updateFinished signal. That signal also fires for things that are not the update. The connection probe of a restarted card, for example, reports false through it. As a result the upgrader has to guess which result belongs to the stage it started, and the guesses break around restarts and repeated requests.

Each code or FPGA update a port starts should be a distinct unit with exactly one result. Observers should be told when it starts, and a newer request should replace an older one cleanly. The delays between steps should be real timers that can be inspected and fired in tests.

Today KipPort drives both kinds of update by hand. A code update rests on the boot-loader `updater`. `updateCode` discards a stale probe, requests the boot loader and calls `startBootLoader(false)`. Without auto-baud, that function schedules `Updater::start` with an anonymous `QTimer::singleShot(HandBackDelayMs, …)`. When the boot loader answers, `finishCodeUpdate` stops the timers, schedules `restartAfterCodeUpdate` through another singleShot and emits `updateFinished`. An FPGA update creates a parentless `KipFpgaUpdater` and wires its signals into the port. On success, `finishFpgaUpdate` waits `FpgaRestartDelayMs` through a singleShot before `restartAfterFpgaUpdate` emits `updateFinished(true)`.

The root problem is that `updateFinished` is shared. The connection probe ends through the same `finishCodeUpdate` path and reports through the same signal. So does any failure the port sees while it still holds a downloader. The upgrader cannot tell an update's result from noise, which is why it carries a queued `codeStageHandedOver` hack. The anonymous singleShots make things worse, because nothing can stop them, restart them or fire them from a test.

I want two job types, a code job and an FPGA job, owned by the port and declared as friends so they can use its line and timers. A new `updateJobStarted(UpdateJob*)` signal tells listeners such as KipUpgrader about each job, and every job reports exactly one result. I could instead add a second "real result" signal, or tag `updateFinished` with a stage. Both would still leave the port to track which run is current, and neither gives a cancel point. A job object has identity, so a listener can hold on to the exact one it took. The port keeps `codeJob`, `fpgaJob` and `latestJob`. `updateJob()` returns the latest job only while it is unfinished. A small `replaceJob` template supersedes the old job and `deleteLater`s it before installing the new one, so a second `updateCode` call never yields two results.

On the code side, `finishCodeUpdate` keeps its guard on `!updater || updaterResultTaken`. If an unfinished code job exists, it hands the result to that job. Otherwise the result is the probe's, and the port closes it itself in a new `finishBootLoaderSession`. That function carries its own guard so the job can call it too. The hand-back delay becomes a member `handBack` timer that is single-shot and precise, exposed through `handBackTimer()`. `startBootLoader` stops scheduling `Updater::start`, because starting the boot loader once it is up becomes the job's responsibility. On the FPGA side, `finishFpgaUpdate` and `restartAfterFpgaUpdate` only forward to the job. The restart pause probably moves into the job as its own timer, which is why the port no longer needs the constant. The destructor stops deleting a downloader it no longer owns, and `fpgaDownloader()` reads through the job.

Some edge cases need care. `updateFpga` while a download is already running should restart that same job from its first packet rather than make a new one, and it should emit no second start signal. A missing file must still leave the keep-alive and watchdog running; `updateFpga` checks `fpgaDownloader()` for that. Reply routing for message type 39 now goes to `fpgaJob->receiveReply`. The upgrader has to change to take jobs from `updateJobStarted` and stop treating `updateFinished` as its result. Its timers also become precise, and it grows an explicit state.

Tests should pin down several things. A code stage completes only through `finishCodeUpdate`. A bare `updateFinished(false)` from the probe is not taken as the stage's result. An FPGA success is reported only after the job's restart-pause timer fires. A superseded job never reports. Cancelling in any state yields exactly one failure and starts nothing later, including a job the port takes only after the cancel.